The TQ generation 3 and generation 4 settings windows each carry their own copy of the same refresh and write steps for the shared fields: rpm, network, gateway, mask, MAC, motor state, packet interval and PPS angle. A fix to one copy can miss the other. I want that handling kept in one place, with behaviour unchanged.

Today both windows' refreshFields do the same things. Each reads the rpm with be16 at kRpmOffset, selects the speed item and shows the network, gateway and mask. Each sets the motor combo only when motorIndex has a value, and shows the interval and the PPS angle divided by 100. Their buildCommand functions repeat the write side the same way, including the gateway/mask check and the PPS-angle refusal box. The shared base for TQ windows is the natural home for this. I'll give it a show helper and a read helper. The widgets that live in each window's own ui, the rpm edit, motor combo and interval edit, come in as arguments. The helpers work on a common settings struct that both generation structs embed.

The read helper returns nothing after a refusal, so callers can stop early. Generation 3 still checks and sets the interval itself after the common read, keeping its 0–65535 message. Generation 4 looks like it leaves interval at the default it had before; that needs a look. The window header must include the codec header, and the two windows no longer need WdSettingsCodec or ByteOrder. Tests should pin down encode and decode at the same bytes for both generations. They should also cover a -1 motor index keeping the device's byte, a missing MAC keeping the device's MAC, and a bad PPS angle being refused.